Pressing the screenshot key gives the user no feedback. They cannot tell whether a picture was saved or where the file went, and a failed write is silently lost. The key should report on standard error either the saved file's path or that the screenshot could not be written.

Today the screenshot key in key_action calls saveScreenshot, which always returns 1. That function ignores the result of writeFrontBufferPng, and it never exposes the path it picked from nextScreenshotPath. The caller therefore has nothing to report. Changing saveScreenshot's return type would disturb whatever else calls it and relies on its documented "always 1". So I'd rather split out a writeScreenshot that returns the written path, or an empty string on failure, and leave saveScreenshot as a thin wrapper.

In key_action I print one line to stderr with the "talpine:" prefix, matching the other messages. It gives either the path or a failure note that suggests no frame has been drawn yet, which is probably the usual reason the write fails. This needs <cstdio> and <string>. A test should check that a successful capture returns the exact path nextScreenshotPath chose, and that a failed PNG write yields an empty string.